Importing a large voucher CSV into a year that holds few or no lines is slow. Every line is inserted into the voucher line table while all of that table's secondary indexes are kept up to date, row by row. A full-year import should finish noticeably faster. Importing a few lines into a year that is already large must not get slower. The result must be the same as today: the same lines, the same numbering, and all indexes present once the import succeeds.

Today importVouchers opens a Transaction, prepares one insert statement from voucherInsertSql, and streams every line of the file into denpyou1. The table's secondary indexes stay in place for the whole import, so each insert also updates every index. During the import the lines are only looked up by number, so those secondary indexes do nothing until the end. Building them once over the finished table is cheaper than maintaining them one row at a time.

That saving only holds when the file is big compared with what is already stored. Rebuilding the indexes over a large year to add a handful of lines would cost more than it saves. I can't know the line count before parsing, so I estimate it from the file size. No CSV voucher line is shorter than 40 bytes, so file_size divided by that is an upper bound on the number of lines. I compare that bound with count(*) of denpyou1. If the estimate is at least the stored count, I drop each index in store::schema::denpyou1().indexes (named table_index, qualified by the AAA database) inside the transaction. If file_size fails, I keep the indexes.

Before tx.commit, after the empty-file and no-lines-for-this-unit refusals, I rebuild the indexes with createMissingIndexes. Because the drop runs inside the transaction, a Refusal or any other exception rolls it back and the indexes come back. I still need to check that DROP INDEX really is transactional in this store. Tests should confirm that every denpyou1 index exists after a large import into an empty year, that they still exist after a refused import, and that a small import into a full year keeps them and gives unchanged results.